When the slcan adapter already has traffic on the bus, frames can arrive in the same read as the adapter's answer to the open command. Today those frames reach the capture while the source is still opening, before the caller can start a log, so a log started right after connecting misses them. They should reach the capture after opening returns, like any other frame and ahead of anything read later. Frames the adapter sent just before the port fails should not be lost either. The lost-device message should say plainly that the device went away.

Right now `SlcanSource::open()` sets up the port, clears whatever was already buffered, runs `runOpeningSequence()` and only then sets `m_receiving`. `readArrived()` returns early while `m_receiving` is false, because the opening reads its own answers. `feed()` hands every decoded frame to `session().ingestFrame()` as long as `m_receiving` is true. The opening sequence probably passes the bytes that follow the open command's answer on to the decoder. So a frame that arrives in the same read as that answer reaches the session inside `open()` itself. Whoever called `open()` cannot start a log until it returns, and by then the frame is already in the table and is not in the log.

I don't want to drop those frames, and I don't want to make every caller start logging before opening. My plan is to hold them back. While the source is opening, and until the event loop runs again, `feed()` puts decoded frames into a vector and does not ingest them. Once the sequence succeeds, `open()` queues a call to a new `handOnHeldFrames()`. That call clears the holding state and ingests the held frames in order, counting each one in `m_frames`. Because the call is queued, the caller returns from `open()`, can start its log, and then sees these frames arrive the way any later frame would.

Order is the main edge case. New bytes can arrive and trigger `readArrived()` before the queued call has run. If they were fed straight in, they would get ahead of the held frames or pile up behind them. So `readArrived()` hands on the held frames first whenever it is still holding, and then feeds the new bytes. The queued call then finds nothing left and simply clears the flag.

The second edge case is that `waitForReadyRead` inside the opening's waits emits `readyRead`, which can re-enter `readArrived()`. That is harmless only if `m_receiving` stays false for the whole sequence, and I'm not sure it does. A separate `m_opening` flag set around `runOpeningSequence()` makes the guard explicit. If `fail()` or `close()` runs before the queued call, the held frames are cleared along with `m_receiving`. `handOnHeldFrames()` then checks `m_receiving` and does nothing, so a closed source never ingests stale frames.

`portFailed()` currently reports the loss straight away, which throws away anything still sitting in the port buffer. I'll call `readArrived()` first so those last frames are kept, then report the loss as "%1 went away (%2)". Separately, the local `rateText` helper duplicates the bit-rate formatting the connect dialog needs. I'll use `SourceAddress::bitRateText` for both the description and the refusal message, which adds an include. The header needs `<vector>`, the new members and the new private slot. The comment on `m_receiving` also has to change, because it no longer means "frames go straight to the session". The menu wiring for the connect dialog goes in alongside this work.

The test should script an adapter whose answer to "L" carries a frame, then assert that `open()` succeeds and that the table is still empty right after it returns. Then it writes one more frame, waits until `frames()` reaches 2, and checks that there are two rows with the held frame's ID 123 first. That pins down both the deferral and the ordering.